Backends that learn a table's foreign keys from the server's catalogue, rather than from its CREATE TABLE text, have no shared way to write a link line. Each would have to rebuild the tab-separated format, with its owner prefixes, cardinalities and optional rule codes, by hand, and could easily drift from what the CREATE TABLE reading already produces. We want one entry point that writes that line from already-split parts and the server's own rule texts, read whatever their case. The line must match the CREATE TABLE reading for the same link, apart from the link's name.

Today the driver can turn a rule text such as "SET NULL" into an eSQLForeignKeysRules value with _bTextToeSQLForeignKeysRules, and the CREATE TABLE reading writes link lines from there. A backend that queries information_schema gets the same facts already split into columns: constraint, update and delete rules, child column, referenced table and column. What it lacks is something that assembles those parts into the line that bGetLinkList returns.

I plan to add a static s_bConcatConstraint on CNADriverSQL, with a small local helper for "[owner.]table" that drops an empty or null owner. It appends a "\r\n" separator only if the buffer already holds text. It then writes the name "owned1_owned2", the owned first table, its columns, "0,N", the owned second table, its columns and "0,1", all separated by tabs. When the flags carry kExtended, it adds one tab-led rule code per rule, taken from pszRuleCode. I could let each catalogue-reading backend inline this concatenation, but then the format would live in several places. Keeping it on the driver class beside the rule parser gives the backends and the tests one definition to hold to. Whether the CREATE TABLE reading should route through it too still needs a look.

The edge cases matter. A null owner or null column text must be treated as empty, not dereferenced. An unknown rule, or an out-of-range value, must give an empty code while keeping its tab, so the column count stays fixed. In the tests, flags of 1|2|16 without 32 must add no rule columns at all. The codes the tests expect are 2022 for cascade, 2021 for restrict, 2020 for no action, and 2023 for both set null and set default. That last pairing follows from pszRuleCode as it stands, so I pin it as it is.

For the rule texts, the catalogue reports them in upper case, but I do not want to depend on that. A unit test should cover upper, lower and mixed case ("CASCADE", "restrict", "Set Null", "set default"). It should also show that near-misses still succeed but yield SQLFK_UNKNOWN: a doubled space, a trailing space, an empty string, or a bare "NO". To make sure the value really gets written, the test seeds the output with SQLFK_CASCADE before each call. It checks that the call returns TRUE in every case.

A table-driven test for the line writer should cover no owners, null owners, both owners, only the second owner, and only the first owner with flags 0. It should also cover the no-rules flags, unknown rules, and appending after existing text. For each case it compares the whole wide string.

Beyond the unit tests, a live-catalogue test should create a parent table and a child table with four links, each with a different pair of ON UPDATE and ON DELETE rules. It reads REFERENTIAL_CONSTRAINTS joined with KEY_COLUMN_USAGE and builds each line through the parser and the writer. It then compares those lines with bGetLinkList's CREATE TABLE output, sorted, with the name column swapped for "parent_child". That test is what shows the two readings agree on real server texts.